When someone deletes a lens and the saved packages that use it cannot be updated, nothing covers that case. The lens should still be deleted, and the person should be told that the saved packages could not be stored and still name that lens.

The lens picker tests cover the last lens of a series staying and saved packages losing a deleted lens. They also cover the lens catalogue refusing deletes. They do not cover the package catalogue refusing to drop the lens from a saved package after the lens itself is gone. In that case the person must see that the follow-up failed, and the lens must stay deleted. The adapter and camera-ratio pickers get the same coverage. Each names its own thing in the message, so this one should say "the lens 35mm".

For the test, I save a package with two primes. I then use the shared fixture helper to make the package database refuse DELETE on PackageLensData rows of saved packages. Standard packages stay writable, so only the follow-up step fails. I delete the second lens through deleteLensObject. The test should check that the primes series is left with two lenses. That count assumes the series starts with three, which I still need to confirm against chooseAndSaveTwoPrimes. It should also check that saveFailure tells the exact "could not be stored … still name it" text.